The input event record is a set of separate header fields (kind, sequence, timestamp) plus a payload array. Kind-specific values, however, are addressed by their offsets in the full datagram and translated into the payload. This leaves two views of one 28-byte wire record, and it means every offset has to be shifted and kept in sync by hand. I want the record to be a single wire-shaped buffer, with header fields read and written through accessors. The wire bytes must stay exactly as they are. The SDL capture tests and the other tests should then use the new accessors.

Right now InputEvent carries kind, sequence and timestamp_us as plain members next to a payload array. The kind-specific helpers take absolute wire offsets: motion writes dx at 12 and dy at 14, and key writes vkey at 12. put_u16, put_u32, get_u16 and get_u32 then subtract kPayloadOffset, which is 12, to find the slot in payload. Other writers index payload directly. The buttons byte goes in at payload[4], and the key's scan code and flags go in at payload[2] and payload[3]. So the same field is written one way by offset and another way by array index. The stats test reads payload[12], which is wire byte 24. It is easy to get that mapping wrong.

I am removing the split. InputEvent becomes one byte array, bytes, laid out exactly as the datagram. Everything is then addressed by wire offset with nothing to subtract. The header fields become accessors. timestamp_us() loads eight little-endian bytes starting at offset 4, and set_timestamp_us stores them there. kind(), set_kind, sequence() and set_sequence follow the same pattern. The small anonymous make helper becomes InputEvent::of_kind, because it now has to go through the setters. kPayloadOffset can be deleted. The buttons byte moves to bytes[16], and the scan code and flags move to bytes[14] and bytes[15]. Those are the same wire positions as before.

I could keep the named members and only fix the offset arithmetic. That would still leave to_bytes and from_bytes packing and unpacking the header, and two representations to keep in agreement. With one buffer, to_bytes and from_bytes can probably become plain copies. A field's value and its wire position can then no longer drift apart. The price is that every caller that touched e.kind, e.sequence or e.timestamp_us directly breaks at compile time. I want that, because it makes me find each caller.

The byte layout must not move. The WireLayoutPerKind test compares to_bytes against literal byte vectors and parses them back. It now sets the sequence through set_sequence and reads kind(), sequence() and timestamp_us(). If those still match, the refactor is faithful. Sequence wraparound at 65535 and the clamping of dx, dy and wheel to the int16 range stay where they were. They should keep passing unchanged apart from the accessor calls.

For this file, the SDL capture tests are only the mechanical part. Each read of .kind, .sequence and .timestamp_us becomes a call, including the per-element loops and the batches from the immediate sink. The field accessors such as dx(), buttons() and vkey() already exist as calls and stay as they are. The input sender tests need set_sequence in place of plain assignment. The keyframe-request check that looped over payload now scans bytes 12 through 27 and expects zeros. The stats check reads bytes[24]. Any production code that assigned sequence directly probably needs the same treatment, and I will let the compiler list those callers.

Tests should pin down that each event's bytes are identical before and after the change. They should also check that header accessors round-trip through from_bytes, and that a keyframe request leaves everything after the header zeroed. That last check guards against a stray write landing inside the kind-specific area.